Freeing an object from inside the panel's OnPropChanged handler is already covered for ordinary objects. It is not covered for the document's service objects: a second document root, a layer, or a scheme. Each of these runs its own reaction to a property change, for example to width, the connectors' minimal gap, a name, or the default flag. If the handler frees the object partway through, that follow-up may touch memory that is already gone. I want a test that shows a handler can free any of these objects safely, and that the document's schemes stay intact afterwards.

The existing free-in-handler test table works on ordinary objects. Service objects get their own treatment after a property change. A TFlexSchemes root reacts to its width and to ConnectorsMinGapProp. A layer reacts to a rename. A TFlexScheme reacts to becoming the default. That reaction probably runs after the change notification reaches OnPropChanged. So a handler that calls Free() on the object leaves the code using a dead object unless each path checks that the object is still alive. I want to pin down that each of these reactions runs only while the object exists.

I'll use a parameterised suite next to the existing one rather than extend it. Service objects are made differently: through TFlexSchemes::Create, TFlexScheme::Create, or Layers()->NewLayer(). They are not plain boxes placed in a scheme, so the case struct needs a factory taking the panel and an action taking the control. The handler frees the control only on the first notification about that control. A freed guard stops a second notification from freeing it twice. The handler is cleared before the expectations so that later teardown does not call it.

The test checks two things. The first is that the free actually happened, so the case is not passing by accident. The second is that Panel.Schemes() still has exactly one child afterwards. For a second root that means freeing it did not disturb the panel's real schemes root. For a freed scheme it means the new scheme was removed and nothing else went with it. For the layer case it confirms that a rename leading to a free does not harm the schemes. Case names are taken from the struct so that a failure says which object and property went wrong. If any case crashes under a sanitizer, the matching change reaction needs a liveness check before it continues. That fix belongs in the object code, not in the test.